The clone tool repaints the picture itself while cloning. It switches the canvas to redraw automatically and then refreshes it by hand. Any other view of the picture, such as a shrunk copy, may not learn of the change. Cloned blocks should reach every view of the document in the same way as other edits, with no refresh handled by the tool itself.

Today CloneTool::drag takes context.canvas, sets setAutoRedraw(true), copies a side-by-side block from the offset source point to the pointer with bitBlt, moves the clone marker, and finally calls canvas.refresh(). The redraw is therefore the tool's own business. Whatever else watches the document, such as shrunk copies, scroll ranges, or later undo, has to notice separately, and probably some of it does not. The tests now drive frmmain through a separate Editor and drop a manual updateScrollBars call, which suggests that updates are meant to flow from the document outward.

So I route the bitBlt through context.commit with a lambda that receives the Surface. I expect commit to handle redraw and notification, but that still needs a check. The autoRedraw toggle and the refresh call go. The copy reads the whole source block before it writes, and the same lambda body keeps overlapping blocks correct. The marker update stays after the write. A test should clone over a picture and check that a shrunk copy shows the new pixels without any manual refresh.